Several places in the storage and browsing code each build their own SQL for the same per-position operations. Reading a record's fields by rowid, updating chosen fields at a rowid and counting a table's records are each written out by hand, with their own quoting and column lists. The row writer here is one of them: it assembles its read and update statements itself and keeps a separate cache just for updates. These copies can drift apart, and a fix to one does not reach the others. Each of these queries should be built in one place and reused, and the row writer should keep caching its prepared statements as it does today.

TableRows::open builds "SELECT <quoted fields> FROM <label> WHERE rowid = ?" itself and prepares it through statement(sql), which caches prepared statements in m_statements keyed by SQL text. update() builds a key from the field numbers and looks it up in a second map, m_updates, which holds pointers into m_statements. On a miss it assembles "UPDATE ... SET f = ?n, ... WHERE rowid = ?k" and registers it in both maps. So there are two caches with two kinds of key. The statement text is also duplicated in other places, such as the search worker's per-position read and the table count, with each copy quoting names itself through vsk::inQuotes.

The plan is to move statement construction into a shared positionstatements helper, with rowAtPosition, updateAtPosition and countRecords. Callers then get a ready vsk::Statement instead of writing SQL. Since the helper returns a prepared Statement, the SQL string is no longer available as a cache key, so statement(sql) becomes keep(key, stmt). It checks ok(), reports failure through failed(), and stores the statement under a caller-chosen key. The read statement uses an empty key. Update statements use "set" followed by ",n" for each field number. That prefix keeps update keys from ever matching the empty read key, and it lets m_updates go away. I use insert_or_assign rather than emplace so that keep always stores what it is given. Update checks m_statements first and only prepares on a miss, so a prepared update is never rebuilt. Another option is to let the helper return SQL text and keep the old text-keyed cache. I reject that because other callers want a prepared statement on their own connection, and one entry point is simpler.

Edge cases. A failed prepare must return nullptr without storing anything, as it does today. Update must still bail out with false in that case. Binding is unchanged: cells go to 1..n and the position to n+1, so updateAtPosition has to number its parameters exactly that way and put rowid last. The field order in the key matters, because different orders bind differently. Keeping the order in the key, as the old code did, covers that.

Other users need to switch over too: the search worker's snapshot read of a single field, and TableCount's count query, which now checks the SQLite result code from countRecords. Tests should pin down three things. The read returns the same columns in definition order. Updates with different field sets or orders each write the right columns. A repeated update reuses its cached statement and still writes correctly after an earlier failed prepare.